In the game tab's rank rows, the prize-amount labels have a fixed width of 975 twips. A long amount gets clipped or runs into the performance-date button beside it. The amounts should stay at least 975 twips wide but grow to fit the longest one. The button should still sit a 40-twip gap after the amount, so the amounts stay readable.

The layout test pins cmdPerfDate's x position to lblVerPrice's x plus a hardcoded 975 twips plus 40. So the layout probably gives every price label a fixed 975-twip width and places the date button from that constant, not from the label's real width. When an amount's text is wider than 975 twips in the current font, the label cuts it off or overlaps the button. The fix I intend is to measure the widest amount text, take the larger of that and 975 twips as the column width, and put the button after the label's actual width. Shrinking the font or abbreviating amounts would hide information, so I'm not doing that.

The layout code also needs a look at anything positioned to the right of the date button, since it shifts too. The test should keep 975 twips as a floor with EXPECT_GE. It should also place the button relative to lblVerPrice(3)'s real width plus the 40-twip gap, so it holds whatever the widest amount turns out to be.